The report writer's per-round rate row goes past the line width the rest of the code keeps to. The lambda and its ternary sit on single long lines that don't match the formatter's style. The other headers in this change are also being brought in line with that style. Reflow this code so it matches, with no change in behaviour.

The loop over `at(0, t).roundRates` builds one row per round, labelled "  round N". Each cell shows the measurement's rate for that round with one decimal. If a measurement has fewer rounds than the first one, the cell shows "-" instead. Right now the `row(...)` call opens the `cells` lambda on the same line as the label. The ternary then runs onto a line that is longer than the others. That is purely a layout problem. The headers are getting the same cleanup: single-space trailing comments and `} // namespace`, which looks like a formatter pass over the sources.

I'll put the `cells(...)` call on its own line under the label. I'll also break the ternary so its `: std::string("-")` arm lines up under the `?`. The bounds check `r < m.roundRates.size()` and the "%.1f" formatting stay exactly as they are. So does the capture of `r`. The report output should come out byte-for-byte the same. The main thing to check is that it still compiles. A report-comparison test, if there is one, should still pass without any change.